The process wrappers report errors inconsistently. Most return an error code where success is just one more value to compare against. WaitForSingleObject instead returns the raw wait result, so a failed wait shows up only as WaitFailed. The reason for that failure is lost, and nothing forces a caller to look at the result.

I want every process call to report failure in the same way as the rest of the OS layer, with success clearly distinct from any error. A failed wait should carry its error code like any other failed call. Callers and tests should be able to check all of these calls the same way, and the compiler should flag ignored results.

Today CreateProcess, GetEnvironmentStrings, GetExitCodeProcess, OpenProcess and QueryFullProcessImageName each return an ErrorCode. On failure it is ::GetLastError(), and on success it is ErrorSuccess. WaitForSingleObject is the odd one out. It forwards ::WaitForSingleObject's DWORD directly, so WAIT_FAILED reaches the caller as a plain number alongside WaitObject0 and WaitTimeout. Nobody calls GetLastError at that point, so the reason the wait failed is gone before the caller sees it. Its declaration also lacks [[nodiscard]], unlike the others.

I'm moving these functions to the Failure type, which the rest of the layer is adopting too; the snapshot calls in the tests move to it as well. Success becomes std::nullopt, and a failure holds the error code. Since `return ::GetLastError();` already compiles in the failure branches, a DWORD probably converts implicitly into a Failure. That means those early returns stay as they are, and only the success returns change from ErrorSuccess to std::nullopt. In the signatures I'm also reflowing the parameter lists to match the new return type's width.

For WaitForSingleObject I considered keeping the DWORD return and adding a separate error out-parameter, but that leaves two ways to learn about one failure. Instead, the function returns Failure, and the wait outcome goes into a waitResult out-parameter. When the call returns WAIT_FAILED, I capture ::GetLastError() immediately, before anything else can overwrite it, and leave waitResult untouched. Otherwise waitResult gets WaitObject0 or WaitTimeout. This way a caller never has to test for WaitFailed in waitResult, and the header comment should say so. The function also gains [[nodiscard]] like its siblings.

Every caller has to follow, and that still needs a look across the project. Each comparison against ErrorSuccess becomes a comparison against std::nullopt or a truthiness check. Each use of WaitForSingleObject's return value needs a local for the result plus a check of the returned Failure. The fake implementation behind the same header has to match the new signatures. Its QueriedProcess helper and CreateProcess should return std::nullopt on success. Its wait should report a handle without the synchronize right as a failure rather than as WaitFailed. The fake's CreateProcess currently treats a nonzero `missing` code as "not found". With Failure it is cleaner to decide by whether the lookup found a file and then return `missing`. Giving the fake injectable failures for CreateProcess and for the wait lets tests drive those paths without real errors.

The Win32 tests compare against std::nullopt now. For waits, they probably want a small helper that asserts the call did not fail and hands back the wait result, so the existing expectations on WaitObject0 and WaitTimeout read as before. The snapshot loop that walks Process32Next needs its loop variable typed as Failure, starting as success.

The tests should cover the following:
- A hidden child that exits is waited on as WaitObject0, and its exit code reads back.
- A zero-millisecond wait on a sleeping child gives WaitTimeout without a failure.
- In the fake, an injected wait failure comes back as that error code.
- A handle without the synchronize right fails the wait instead of producing a wait result.
- An injected CreateProcess failure is returned after the launch is recorded.